In own-records mode, the cash tip editor's total shows only the logged-in user's tips. A staff member without tips sees $0.00 instead of the restaurant's total for the period. The total should always be every staff member's cash tips for the pay period, in both modes and whichever staff member is selected.

Today totalCashTips takes a PeriodStaff mode and an optional userCode. In All mode it runs the plain period query, kTotal. In Own mode it runs kOwnTotal, which adds a "Staff Code" = ? filter and binds the user's code. The header comment describes this as deliberate, so that nobody sees another's tips. The wanted behaviour is that the figure is the restaurant's period total. The filter and the mode branch are therefore the whole cause. I could keep the parameters and ignore them, but that would leave a misleading signature. So I'm reducing the function to (db, period), dropping kOwnTotal, and binding only the period bounds. The record lists stay per-staff through cashTipRecords and staffInPeriod.

Every caller needs updating. That means probably the editor dialog, which now passes the mode and the user's code, plus the existing unit expectations that check the Own totals of 12.50 and zero. A test should seed two staff members with tips in the period. It should then check that labTotalCashTips reads $15.00 whichever row of gridStaff is tapped in all-staff mode. It should also check that the same total appears in own-records mode, including for a user with no tips, while that user's lists stay their own.